The :bonedata reader only works on a whole skeleton plus a prebuilt node index. The section loop needs to call it after a keyword line with just the roots and bones read so far, taking units from a skeleton. Names and ids must still be checked against those nodes.

Today BaASFReadBoneData takes the skeleton and a BaASFNodeIndex, and it pushes each finished bone straight into skeleton.bones. So a caller that only holds vectors of roots and bones has to build a skeleton and an index itself. The hierarchy reader is to get an overload that takes those vectors and builds its own index, and I want bonedata to match it. I plan to move the body into an internal readBoneData that takes the target bones vector, the index and a const skeleton for units. The existing entry point then passes skeleton.bones. The new overload builds an index from the given roots and bones, skipping null entries, and appends to `bones`. I prefer this to copying the reader, because copying would split the duplicate-name and duplicate-id checks into two places.

The header needs <memory> and <vector> for the new signature. A test should read two bones into the skeleton's own vectors, with no messages. It should confirm the limits are converted by the skeleton's degree units. It should also check that a bone named like a root, a repeated bone name, and a root's id are each refused with the same messages as before, with the bone count unchanged.